When a backup or test restore fails, the service log says only "Falha no Backup" or "Falha na restauração", with no reason. Whoever reads it cannot tell whether gbak failed to start, timed out, was stopped or reported an error. The log should state why.

Today fazerBackup and testarRestauracao call executarBackup and restaurarBackup, and on a false result they log only a fixed line before returning false. The reason for the failure stays below them. It is either inside executarGbak's result or inside the gbak tool log, which the operator has to find and open. Both functions are now gaining an optional std::string* motivo out-parameter, defaulting to nullptr, so other callers compile unchanged. Here I declare a local motivo in each step, pass its address, and log "Erro: " + motivo right after the existing failure line.

I keep the reason as a second error line rather than folding it into the first, so the existing messages stay exactly as they are. One edge case needs a look. If any failure path in executarBackup or restaurarBackup returns false without filling motivo, the log gets an empty "Erro: " line. A test should cause a gbak that never starts and a gbak whose log shows a failure, and check that the service log carries the matching reason text after each failure line.